Several COM test files each keep their own identical copy of a helper that runs a call and reports the HRESULT of any ComError it throws. Others still use ad-hoc try/catch blocks. The tests should share a single implementation so the copies cannot drift apart and new tests can reuse it.

In this test file the anonymous namespace defines failureOf. It takes a std::function, runs it, and catches ComError. On a throw it copies what() into an optional message and returns hr(), and it returns S_OK when nothing throws. The dispatch test holds a character-for-character copy of it. The type-library tests hand-roll the same logic with try/catch and ADD_FAILURE, and their check message differs ("no failure, expected …"). I want one version that all of them include, declared in the com::test namespace in a shared test header.

Here I drop the local definition, include that header, and bring the name in with a using-declaration so the call sites do not change. The signature and default argument have to stay the same. With S_OK as the result of a call that does not throw, a missing failure still fails an EXPECT_EQ against the expected HRESULT. The only visible difference from the hand-rolled blocks is the failure message. The existing tests, rerun against the shared helper, are enough to confirm it behaves the same.